Clipboard work on merged blocks and footers gives wrong results. Copying, dragging or saving a cell file writes the block's text for each covered cell, so what a covered cell keeps under the block is lost on the way back. A cut clears the properties of every cell in a block, breaking it. The smart fill is steered by what cells hold after a paste, including read-only cells that kept their old text. A paste can also write into fixed footer rows. Each cell should round-trip its own text, blocks should stay whole, and footers should stay untouched.

Today every cell text that leaves the grid goes through SaveCell. It takes GetFormattedCell or GetGridCell, puts in the check box's text for an empty cell, strips markup unless SaveWithMarkup is set, and calls OnSaveCell. For a cell covered by a merged block, the formatted text is probably the block's, so the copy text built by ClipboardCellText repeats the block's text in every covered cell. The cell files (native text, stream, CSV, fixed width) do the same. What the covered cell holds under the block never comes back. I don't want to change SaveCell itself, because it is a virtual hook that other saving paths and subclasses rely on. So I'll add SaveOwnCell beside it. A base cell goes through SaveCell unchanged. A covered cell reads its own GetGridCell text, formats it with a new FormatCellText that applies OnGetFloatFormat as GetFormattedCell does, and then runs the same tail. To keep that tail in one place, I'll pull it out of SaveCell into SavedText. ClipboardCellText switches to SaveOwnCell. Its HTML-strip branch also has to strip the cell's own text for a covered cell, not fall back to GetStrippedCell.

Cut has a related problem. CutSelectionToClipboard calls SetCellEx and, under AllowFmtClipboard, ClearPropCell on every writable cell in the selection. Covered cells lose their merge properties that way. I'll move the per-cell work into CutCell. It clears the cell's own text as copy takes it, and it clears properties only when the cell is not merged, so the block stays whole even when its base lies outside the cut.

The smart fill currently reads GetCellEx after the paste. A read-only cell, one that OnClipboardBeforePasteCell refused, or a covered cell shows its old text or the block's text, and that text then drives the series. I'll record what the paste brought for each shown cell in pastedTexts_ through NotePasted, only when AllowSmartClipboard is on, and clear it at the start of PasteFunc. The fill then reads that map. Because the map holds only the pasted block, the repeat down a column or along a row must index back into the block with a modulo (T + (r - T) % N). The old r - N would now find nothing past the first repeat. Writes go through a check that the cell is writable and is the base cell, so each block is written once.

Paste limits have a similar gap. PasteRowLimit subtracts one row only when the floating footer takes the last row, so fixed footer rows can be pasted into. PasteFooterRows will take the larger of fixedFooters_ and that floating row, clamped to the row count. GrowForPaste will add columns before the fixed right columns and rows before the footer rows. PasteGateOpen gathers the conditions that open the grid to pastes, including the case where SelectCell removed goEditing for the current cell only.

The same pass covers some key and drag points. KeyToNearestCell moves a page, End or Ctrl+End key that lands on a footer row or a fixed right column onto the last normal row or column. CarryMovedRow makes a whole row moved by drag carry its hidden columns' cells and every cell's properties, using HiddenColumnHoldsText. It refuses the move, leaving the source row in place, when a hidden cell holding text may not be written at the target. The exact call sites for these still need a look in the key and OLE code. I also need to add the algorithm include for std::min and std::max.

Tests should check several things. A covered cell's own text should survive a copy and paste and a CSV round trip, including with SaveFormatted and OnSaveCell. Cutting part of a block should leave the merge intact. A smart fill over a read-only cell should follow the pasted value. A repeated block of N rows should cycle correctly. A paste should stop above fixed footer rows. A row drag with a filled hidden column should either carry that cell or be refused.